Each process-level test sets up its own scratch application folder by hand. It reads CORVANE_BIN_DIR, makes a temp directory, creates Debug, Backup and temp under it, restricts temp's permissions, and deletes it all in TearDown. The copies have drifted apart. Some use mkdtemp, others use a fixed name built from the pid. Some create Backup and some do not. The polling-cycle test should share one way of finding the built programs and laying out the app folder, and cleanup should happen without each fixture having to remember it.

PollingCycleProcessTest::SetUp currently asserts that CORVANE_BIN_DIR is set. It then mkdtemps a "corvane-poll-XXXXXX" directory under the system temp path, creates Debug, Backup and temp, and sets temp to owner_all. Tests further on use that path as AppFolder and build the database connect string from it. TearDown calls fs::remove_all on it. The sibling tests (forwarding end-to-end, reader round trip, service process) each carry their own version of this, with small differences. Reader round trip never creates Backup. Service process never restricts temp. So a change to the installed layout has to be made in several places.

I'll make folder_ a test::TempFolder named "corvane-poll" and rely on its destructor for removal, so the remove_all in TearDown goes away. test::BuildAppFolder() supplies the binary directory, and an empty path means failure, which I check with ASSERT_FALSE. test::MakeAppFolder builds the subfolders. Because folder_ is now a type of its own, AppFolder and DbConnectString need folder_.path(). The `folder_ / "EventLogs"` and `folder_ / "Corvane.mdb"` expressions should keep compiling only if TempFolder has an operator/, which needs a check. CORVANE_POWERSHELL is built from the returned fs::path, so the fs::path wrapping of the environment string is no longer needed. PacedClock's header now sits under platform/clock, so its include changes too.

Member order matters. folder_ is declared after clock_ and context_, so it is constructed after them and destroyed before them. Nothing in those two members depends on the folder at construction. Later members such as timer_ and senders_ are destroyed before the folder, which is the order I want, since anything holding files inside it goes away first. One open question is whether MakeAppFolder still restricts temp to owner_all the way the old loop did. Probably it does, and the other fixtures suggest it is the shared layout, but I should read it to confirm.

I'm not adding any new assertions here. The existing polling-cycle cases are the check: they should pass unchanged, and no corvane-poll directories should be left in the temp directory after a run, including runs where a test fails partway.